When the metrics textfile is turned off or moved to another path while the program runs, the window can freeze for up to two seconds while the old file is deleted on a slow disk. The window should stay responsive, and the old file should still be removed.

Today, apply_options and update_metrics reset the MetricsTextfile in place. Its destructor sets stop, notifies the thread, then waits on ended_cv for up to 2 s until the thread reports that it deleted the file. That wait makes sense at shutdown, where a stale file must not outlive the miner. In the middle of an options change, though, it blocks the window thread on disk I/O. Detaching the writer thread or moving the reset onto a worker would be more invasive. Instead I give the class end_without_waiting(), which signals stop under the mutex and clears wait_at_end_, so the destructor that follows skips the wait. The shared state is held by a shared_ptr, so the thread can probably keep running safely after the object is gone, but I should confirm that it holds its own copy of the pointer.

I call it before both resets: the path change in apply_options, and turning metrics off in update_metrics. The shutdown path keeps waiting. A test should pin two things: after end_without_waiting() and reset, the file still disappears within a bounded pump loop, and no failure notice is sent.